The benchmark summary reports filter timings, but nothing about LIKE matching on large text. I want the summary to show how long a 4 KB pattern takes against a 1 MB title, both on its own and relative to a plain case-folding pass over the same text. It should also show how much faster the current matcher is than the old backtracking one on 1 KB against 64 KB. That way regressions to quadratic behaviour become visible.

Right now the end of main prints derived figures such as results_filter_10k_ms, results_filter_vs_sqlite and users_filter_10k_ms. Each line is guarded so it only appears when its benchmark produced a positive time. I'll add LIKE figures in the same style, using times.CpuSeconds for BM_Like4kIn1M and BM_Fold1M. The raw LIKE time goes out in milliseconds, and the ratio like/fold is printed only when both are positive, so a missing run never divides by zero. The fold pass is the floor, because every match has to do it at least once. Reporting against it is more stable across machines than an absolute millisecond threshold.

For the small case I compare BM_Like1kIn64k with BM_BacktrackingLike1kIn64k and print old/small as a speedup. The ratio is unitless, so I skip the ×1000 there. Those benchmark names must exist and be registered in the benchmark source, which still needs a look.